When a negative amount is typed into the receipt's amount field and the user leaves by clicking another field, it should behave as leaving any other way does. The receipt on screen should update, the minus warning should appear once, and focus should land on the clicked field.

The existing test already covers committing a negative amount: items 241 and 253 pick up the value and one message box mentioning マイナス appears. Leaving the field by a mouse click is a different path. The commit probably reacts both to the edit finishing and to the focus change. A click can trigger both, which shows the warning twice. The modal box can also pull focus back to NValEditC9 or leave it somewhere other than the widget the user clicked. I need to check which signals the amount edit listens to before settling on this.

My plan is to make the commit idempotent per edit, so the second trigger sees nothing new and stays quiet. When the box closes, focus should go to the widget that was receiving it, not back to the amount field. I prefer this to dropping one of the triggers, because Enter and Tab commits still need to work.

The test should activate the window first, so focus is real. It then clears the field, types "-70", clicks Edit2, and pins down four things: "-70也" in item 241, "-70" in item 253, exactly one box, and focusWidget equal to Edit2.